When a login rewrites a user's stored password into a stronger form, the user's live sessions are ended, as if the password had been changed. The password itself stays the same, so nobody should be logged out. Sessions should survive a stored-form upgrade and still end on a real password change or on user removal.

Today upgradeStored swaps the verified stored value for the replacement under an exclusive backend guard. It writes through the record operation, not as an edit of the user, and its comment assumes this spares the sessions. It does not. When the section commits, PostgresBackend::commitChanges sees a user-type change whose old and new secret differ. That condition ends every user whose change has a nonzero version and a differing secret or an empty chain, so the upgraded user lands in endUsers. The backend has no way to tell a rehash from a new password.

I will have upgradeStored declare, for this user id, that an upgrade is in progress, and have commitChanges skip ending sessions when that declaration holds. The declaration must be constructed before the guard, so it outlives it, because the guard's end is what commits. An empty chain must still end sessions. Another approach is to compare the secrets semantically inside commitChanges, but the backend cannot verify one stored form against another without the password.

Tests should check three cases. An upgrade keeps the user's sessions. A real password change still ends them. The declaration is probably scoped to the current thread and to this one user, so a concurrent change to some other user still ends that user's sessions.